Several tests and a test tool each build the same simulated type-1 microscope by hand: the USB attach, the device list and a synthetic micrometer camera factory. The copies already drift in device name and sizes. Setting up this simulated microscope should be one shared, consistent step.

In TestFaults::init the fake platform gets a USB attach with the microscope vendor and type-1 product IDs under the name "Microscope", a devices list with that name at index 0, and a camera factory that builds a SyntheticCamera showing the micrometer at 640×480, offering only 640×480. TestJourney, TestCaptureCommands, TestMyTimer and a standalone main repeat this block. The names differ ("Microscope" against "USB Microscope"), and some copies leave the size and size list at the camera defaults. I'm moving it onto FakePlatform as a method taking a first size and a list of sizes, with defaults of 1280×1024 and an empty list, which the header documents as "any size". That fits the callers that set no sizes.

Here I pass 640×480 for both, so the sizes this test sees stay the same. The name becomes "USB Microscope", and the helper also sets 30 frames per second. Nothing in this test should depend on either, but I should confirm that no assertion here matches the device name. The helper captures the sizes by value, so the lambda outlives the caller safely. The existing fault tests are the check that setup still behaves the same.